Three behaviours of the printer-settings dialogs are wanted and need tests that hold them. A sub-dialog should open centred over the property sheet its caller's page belongs to, wherever that sheet lies, and stay inside the work area. When the dialog is larger than the area, its top-left corner should stay visible. The device sheet's Apply should switch off the small-paper tray lock when the trays are free. The overlay dialog's OK should accept only an existing file ending in ".rpo", in either case. Any other name should bring warning 10043 and leave the dialog open.

Opening a sub-dialog runs through `ui::OpenSubDialog(ctx_, 0, 1500, callerPage_)`. The fixture already drives it from a thread timer: `ModalTimer` finds the modal window, changes two settings and closes it with the scripted command. Nothing records where that window sat while it was open, so nothing ties its position to `sheet_`. I add a `placed` rectangle to `ModalScript` and fill it with `GetWindowRect` just before the script closes the dialog. `RunModal` then initialises the script with an empty rect.

The placement rule itself is easier to pin down as a pure function than through real windows. I want `ui::CentredOver` to take the owner's rectangle, the dialog's size and a work area, and return the top-left point. The rule is: centre over the owner, pull back inside the area from the right and bottom, then from the left and top, so that an oversized dialog keeps its top-left corner on screen. Against a 1024×768 screen the cases follow from that rule. A 200×100 dialog over (100,100)-(500,400) lands at (200,200). An owner hanging off the top left gives (0,0). An owner at (900,700)-(1200,900) with a 300×200 dialog gives (724,568), which is 1024−300 and 768−200. A 2000×1000 dialog gives (0,0). Production code probably needs this helper exposed from the UI layer, and `OpenSubDialog` should call it when it has the sheet window.

The window-level test moves the 300×200 sheet to two positions and expects the dialog at the centre of each. It clamps only at zero, because small sheets at those points stay well inside any real work area. Running twice shows that the placement follows the sheet and is not fixed at some start position.

For the device page, the small-paper tray lock should be decided together with the other lock steps on PSN_APPLY. It goes off only when `lockDataPending` is set, the printer's `rdmLockInfoLockInfo` is zero and `rdmLock000InfoBitTray` shows the trays free. I cover three cases: nothing pending, pending with lock information set, and pending with none. Each case starts with the lock at 1. Only the last should end at 0. The device page setup (activeDialogId 1700 in template 1502, then pumping messages) is already repeated inside the lock-events test. I lift it into an `OpenDevicePage` helper that both tests share.

The overlay check needs the sample library `Dalvexus.dll`, a one-page table for dialog 1037 with its file edit 2586, and real files in the temp folder. The names are ".rpo" and ".RPO" to show the match ignores case, ".txt", and a name ending in "rpo" with no dot, so a bare suffix test would wrongly pass it. A missing ".rpo" file and an empty name complete the set. The OK handler should probably compare the extension taken from the overlay pattern rather than the last three letters. I swap the message box hook to count warnings and read `workArea->dialogAccepted`. A taken file sets it to 1 with no box; anything else shows one box and leaves it at 0.

Cleanup matters because these tests share the fixture. They restore the message box proc, delete the temp files, and put back the page table and `TestLibrary()` as the resource module. A dialog the test does not close should be destroyed only if it still exists.